When a DesktopNotifications instance is destroyed right after showing a notification, whose Notify answer (the id) has not arrived yet, that notification cannot be withdrawn. It stays on the desktop with actions that reach nobody. Teardown should withdraw it too, without hanging on a silent server.

Today the destructor, when the bus is connected, calls WithdrawAll and then disconnects the signals. Withdrawing needs the server's id for each notice, and the id only arrives when the Notify call's watcher finishes and OnNotified runs from the event loop. A Show followed at once by destruction leaves the call in flight, so that notice is never closed. I can't rely on spinning the event loop inside a destructor, because that would let arbitrary work run mid-teardown. Instead I poll the watchers' isFinished with short sleeps, probably fine since the bus's own thread takes the answer, and I stop at a short deadline so a silent server can't stall the end. Each Notify watcher needs to carry its sender and call serial as properties so the destructor can find them among the children and feed them to OnNotified. The capabilities watcher has no call property and is skipped.

Two edge cases matter. An answer may be handled by both the finished signal and the destructor, so OnNotified must mark and ignore a watcher it has already handled. And once teardown starts, Send must not start new calls, which an `ending` flag blocks. The test should build an instance, Show once, destroy it immediately, and check that the notification appeared and was then withdrawn, so the server's count returns to what it was.